Every request for a program reads and loads the program file from disk again, even though most requests run a program that was already run. Programs should be kept in memory between requests. An edit, replacement or removal on disk must still show up at the next request.

Today DexApplication::LoadProgram opens the program file through files_ on every request. I want to keep loaded images and reuse them, and the cache needs a cheap way to tell whether the file on disk is still the version it cached. A plain mtime check at one-second resolution misses an in-place rewrite of the same size within the same second. It also misses a rename over the file when the times happen to match. So in PosixFileManager I take one stat via StatPath and record device, inode, size and modification time in nanoseconds, built from st_mtim. An inode change catches the rename. The nanosecond time catches the quick same-size rewrite. Anything that is not a regular file fails with "Not a regular file", so a directory never gets cached as a program.

The stat error text stays on the manager, so LoadProgram can report files_.ErrorText() when no image comes back. The test should cover all of it in order: an edit in place, a rename over the file, removal giving a 404, and a file that is not a program reporting "Unable to execute".